When the peer sends a few bytes and then closes the link, the receiver's skip counters (get_scan_skipped_last and get_scan_skipped_total) come out far too high. After the stream ends, the scan runs on to its limit and counts each step as a skipped byte, even though no byte arrived. The counters should report only bytes that really came from the stream. For example, ten unmatched bytes followed by a close should count as ten skipped, and a later call on the dead link should add nothing. The time-out result itself should stay as it is.

Today first_four fills the four-byte window, and a read that returns 0 "leaves its byte as it was and counts as done". That byte is a zero from the memset or whatever was there already. In scan, every shift moves bytes 1 to 3 down, increments scan_skipped_last and scan_skipped_total, and reads into bytes[3]. On an empty read that slot keeps its old value, so it is a copy. Once the peer has closed, every read returns 0, and the loop runs until the shift count reaches kScanLimit + 2 and returns ERR_TIMEOUT. Each of those shifts adds to the counters, so they count window positions, not stream bytes. The real skipped count gets buried under up to the scan limit of phantom bytes.

I don't want to change how a closed stream ends the scan. Callers rely on the empty-read-counts-as-done rule and on ERR_TIMEOUT at the limit, so I'll fix only the counting. I'll give the Window a small bitmask, copies, where bit i marks byte i as the leftover of an empty read. first_four clears it and sets the bit for the position it fills with n == 0. In scan, the byte being dropped is byte 0, so I test bit 0 before shifting. I shift the mask right together with the memmove and count the drop only when the bit was clear. If the new read into bytes[3] returns 0, I set bit 3. A mask is exact per position, which also covers carry bytes and stream bytes that sit in front of the copies. The same read call is kept, and its n >= 0 / EAGAIN / error handling stays as it is.

One case still needs a look: keep_window carries bytes over on EAGAIN, and the mask is not carried with them. After a close, reads return 0 rather than EAGAIN, so this probably doesn't matter. The test should send ten bytes of 0x20, close the peer, and expect ERR_TIMEOUT with skipped_last equal to 10. A second ReceiveEvent should also time out, with skipped_last 0 and a total still at 10.